The graph tests check the adjacency table that addEdge and the table constructor build, but nothing at unit level checks what display() prints for the same graphs. Today the only check on listings is in the driver tests, and it sorts the items before comparing, so the order and exact text of a listing are never pinned. I want every table case to also state its exact listing. That covers insertion order, both directions of an undirected edge, loops, duplicates, weight -1 entries left out, integer extremes, arbitrary byte names and a graph built from another graph's table.

Right now the model tests are split between an AddEdgeTest suite and a TableConstructorTest suite. A case list of edges, a directed flag and an expected table string is run through graphOf and tableText, and only the table is compared. display() is never called here. The only thing close to a listing check is the driver-side ExpectedListingsTest. It rebuilds the undirected item list from the directed one, sorts the rebuilt list and counts items. That tells me the expected data is self-consistent, but it cannot tell me whether display() emits items in insertion order or formats them exactly as "(u,v,w) " with a trailing space.

The table cases already describe the graph fully, so the cheapest and clearest move is to give each case a listing field and compare graph.display() alongside tableText for the same Graph. I could write a separate listing test with its own edge lists, but that would duplicate every input and let the two drift apart. With one struct the table and the listing are read against one another. For that reason I fold both old suites into one GraphModelTest suite, and the struct can live inside the test as an anonymous const array.

The cases need to pin several behaviours. An undirected pair lists every row's entries in row order, so the reverse edges follow the forward ones. A source row is created before its target, so "(B,A,1)" comes before "(A,B,1)". Duplicates are listed twice. An undirected loop is stored and listed twice, while a directed loop appears once. An entry with weight -1 is stored in the table but left out of the listing. That is probably because -1 marks head entries. I split it from the extremes case so that INT_MIN, INT_MAX and -5 show that other negative weights are still listed. Any byte works as a name, NUL and 0xff included, so I keep a shared kNul string and build those expectations by concatenation.

The table constructor case matters too. Handing it another graph's adjList turns every entry, heads included, into an edge to NUL. Its listing should then show only the weight-6 entries, because the copied heads carry -1. I also make the constructed graphs const to confirm display() works on a const Graph. The pointer check stays, with its message reworded to "records are not shared". The trivial Graph({}) check goes, because the "no edges" case covers an empty graph through addEdge.

The helper tableText gets simpler. Instead of special-casing an empty row and a "<bad head>" marker, it walks every entry once. It flags a head whose weight is not -1 and flags a nonzero prev on any entry. An empty row then contributes only its separator. I accept that, since no case builds one on purpose. The test that edits the table and then calls addEdge is unchanged apart from its new name.

Once exact listings live next to the model, the driver's ExpectedListingsTest adds little, so I drop it together with its include. I still need to check whether driver/expected_listings.h is used by other code before deciding whether it can go as well. The verdict and listing-check tests in that file stay as they are.